The file-local dispose and finalize hooks of the D-Bus client class carry full public-style names, ptz_g_dbus_client_dispose and ptz_g_dbus_client_finalize. That makes them look like exported API, although nothing outside class_init should reach them. They should get short internal names, consistent with the other classes in the project, without any change in behaviour.

Right now ptz_g_dbus_client_dispose disconnects the destroy signal, clears the proxy and chains to the parent dispose. ptz_g_dbus_client_finalize frees bus_name and object_path. Both are static, and the only thing that refers to them is ptz_g_dbus_client_class_init, which installs them on the GObjectClass. The ptz_g_dbus_client_ prefix is the one the GLib type macros use for public entry points. On a static helper it misleads readers and grep searches. I am giving the same treatment to the socket, server and parameter-array classes: their hooks become short names such as client_finalize, server_finalize and set_property.

I keep both functions static and outside the anonymous namespace. They still chain through ptz_g_dbus_client_parent_class, which the type macro defines, so the chaining is unaffected. I am not folding them into the namespace block above, because that would mean moving code for no gain. Only class_init needs updating. It is worth checking that no other file, such as a header or test, still uses the old names, although as statics they could not have been linked from anywhere else. There is no behaviour to test: the existing lifecycle tests only need to build and pass.